The accessor for the running program's context sits in a small file of its own, apart from the CContext class it serves, and nothing states who sets it or who keeps it alive. CurrentContext and SetCurrentContext should be declared alongside CContext, with that contract written down. The AfterStatement note ("Only the IDE build calls it") is also misleading and should say who really calls it.

Today a separate source file keeps a file-local CContext pointer, starting at nullptr, behind CurrentContext and SetCurrentContext, with a header of its own, probably current_context.h. It is a one-pointer module tied to CContext, so I am folding it into the context header and source instead of keeping it apart. Member reads and writes on COM objects go through this pointer, so the header comment has to state the rules: whoever starts a run sets it, it is cleared when the run ends, and it is not counted, so the setter must keep the context alive. Every place that includes the old header still needs a look, to switch it to context.h.

The AfterStatement note is wrong in spirit. The runtime never calls it, and BeforeStatement only records currentNode_. It is there for a program that follows the run statement by statement, such as a debugger. A test should pin down that CurrentContext returns nullptr before any set, returns the same pointer after SetCurrentContext, and returns nullptr again after it is cleared.